The command-line driver's multigrid preconditioner only offers aggregation-based coarsening, with Chebyshev, Jacobi or Gauss-Seidel smoothing. The library side can also build a classical (Ruge–Stüben style) hierarchy and use a hybrid Gauss-Seidel smoother, but users cannot reach either from the command line. They should be able to pick the coarsening and its strength threshold, and pick the hybrid smoother, in any letter case. Bad words, and thresholds outside [0, 1), should be refused with the usual invalid-value error. The printed settings should show only what is really in use.

Today the enumerated AMG options cycle, smoother and aggregation go through one branch in parseArguments. That branch looks the value up in a word table with wordIndex and stores the index in Components. settingsOf then copies every field into catalogue::Settings. There is no field for the kind of coarsening and none for a classical threshold, so a classical hierarchy cannot be asked for. The smoother table stops at gaussseidel. I will probably need to check that catalogue::Settings already has coarsening and classicalThreshold members and that the smoother index 3 means hybrid Gauss-Seidel there. The new tests expect a preconditioner name like "hybrid gauss-seidel", which suggests the library already knows it.

The smallest fit is to follow the pattern the code already has. I add AmgCoarsenings with "aggregation" and "classical" in that order, so index 0 keeps the current behaviour as the default. I add "hybridgaussseidel" to the end of AmgSmoothers so the existing indices don't shift. Then I extend the shared cycle/smoother/aggregation branch with a fourth key, instead of writing a separate branch for it. The branch now has four choices, so I will lay the nested conditionals out one per line. That branch also prints its own error with fprintf, which duplicates printInvalidValue. I will switch it to printInvalidValue so every invalid-value message comes from one place. The test expects exactly "error: invalid value used for coarsening (rugestueben)", which matches that format.

The classical threshold differs from strengthThreshold in that it must stay below 1: a threshold of 1 or more would make no connection strong. Rather than add a new parser, I give parseNonNegative an optional limit that defaults to HUGE_VAL and check number < limit inside the same negated condition. This keeps NaN refused, because every comparison with NaN is false, and infinity is still caught by isinf. The upper bound is exclusive, so exactly 1 fails, while 0 is allowed. The usage text states the default of 0.25, and Components starts with that value.

The printout in printRunOptions currently always prints the aggregation and one threshold line. With classical coarsening, the aggregation prolongator setting means nothing. So I print the coarsening line, print the aggregation line only when coarsening is 0, and print the threshold that belongs to the coarsening in use. The "amg threshold:" label stays the same, so anything that reads it keeps working.

Other edits go along with this. The usage text changes in the file and in the golden copy the tests compare against. The help text notes that aggregation and strengththreshold belong to aggregation. The new key sets preconditionerStale like its siblings, so a later rebuild uses it. Because the keys are matched with CiEq and the words with wordIndex in any case, "CLASSICAL" or "SMOOTHER=hybridGaussSeidel" should already work, and the order of keys relative to preconditioner=amg should not matter.

Tests should pin down several things. A golden case should cover refusal of an unknown coarsening word, an unknown smoother word, and classicalThreshold values of 1, -0.1 and nan, each with its own error line and then the parse-failed exit. A run on the 2D Laplacian should show classical coarsening with the Chebyshev smoother and with the hybrid Gauss-Seidel smoother. In that run the reported coarsening and threshold should be right, the aggregation line should be absent, and the solution should be checked against the residual. The preconditioner report should differ between thresholds 0.25 and 0.5, which shows the value actually reaches the plan.